The test suites keep repeating the same open_memstream, print, fclose, copy and free sequence whenever they need a printer's output or what went to msg_out as a string. One file has its own local helpers for this. Every test should share a single way to capture printed text and msg_out, so the copies stop drifting apart and new tests stay short.

Right now this preprocess test's show() opens a memory stream, calls tb_print_term, closes it, copies the buffer into a std::string and frees it. The captured() helper does the same, and it also swaps msg_out and output_level around the body before restoring both. The terms, CNF, signature and equality tests repeat the same pattern. The equality support file carries its own printed() and traced() templates, which only its own tests can use. I'll put shared helpers in a support header, capture.h, next to child.h. printed_text takes a callable given a FILE* and returns what it wrote. msg_output_of redirects msg_out around a body. Every caller then gets that one header, either directly or through another header such as the equality support file.

In captured() I'll keep the output_level save and restore local, because that part is specific to this file. The msg_out swap moves into msg_output_of. Callers that need a printer's return value, such as the terms text() helper, can capture it by reference inside the lambda. The equality tests switch from printed to printed_text. Behaviour has to stay byte-for-byte the same, including embedded output being kept by its exact size. The existing output assertions already cover that, so I don't need new tests.